The test helper HttpExchange opens its own socket and runs its own connect, send, poll and recv loop. The scripted client does the same, so the test code keeps several hand-rolled copies of loopback socket plumbing. Each copy handles partial writes, EINTR and timeouts a little differently. I want HttpExchange to use the same shared loopback peer code as the other test helpers, and to return the same result as before: everything received until the server closes or the wait runs out.

Today HttpExchange builds an AF_INET stream socket and fills a sockaddr_in with inet_pton. It connects while blocking and then makes a single ::send with MSG_NOSIGNAL. It never checks that the whole request went out. After that it loops on poll and recv into a 4096-byte buffer. The loop stops on a poll timeout, on an error, or on a zero read, and the helper then closes the fd and returns what it collected. The scripted client is moving onto loopback::CPeer, which already provides Write and a timed Read. Keeping a separate raw-socket path here would just duplicate that code and its edge cases. So I build a const CPeer from loopback::ConnectTo(ip, port). If the peer is not valid or Write fails, I return an empty string. Otherwise I read up to 16 MiB with the given timeout and turn the bytes into a string. The peer's destructor then takes care of closing.

Some behaviour shifts a little. A failed connect, and now also a failed or partial send, gives "". Before, a send failure was ignored and the helper still tried to read. Read takes a byte cap, and I pick 16u << 20 because it is far above any reply a test expects. I still need to check whether CPeer::Read treats timeoutMs as an overall deadline or as an idle gap between reads. The old loop used it as an idle gap, and callers with slow responders could notice the difference. Tests should pin down three things: a full reply when the server closes, a partial reply when the server stays silent, and an empty result when the connection is refused. The raw socket includes in this file may then be unused, which needs a look.